Each connection may read a request body of up to the per-request maximum into memory, but nothing caps the total. Many connections at once can make the server hold far more than it should. Request bodies read into memory across all connections should share one configurable ceiling. A request over it is refused with 503 before its body is read. File uploads that stream to disk should not count.

Today ServeConnection checks a declared Content-Length only against maxRequestBytes. If the body is not an upload that ServeUpload can stream to disk, the whole body gets read into memory. With maxConnections connections, each allowed up to maxRequestBytes, the worst case is their product, and only those two limits bound it. I want one shared atomic count, m_HeldBytes, plus an Options limit, maxHeldBytes, set from a --max-held-mb flag. The charge happens once the length is known and the upload path has been ruled out, so streamed uploads never count. A reservation held in a local RAII object gives the bytes back when the connection ends, even on an early return.

The reservation does a fetch_add and then checks the result. On overflow it undoes the add, so a refused request leaves nothing charged. A mutex would also work, but this single counter needs none. The error goes through fail with 503, so the studio and browsers each get it the way they read refusals. The test runs with a 1 MB cap, declares a 2,000,000-byte body, sends only part of it, and expects 503 right away, before the rest of the body is read.